When a pedometer reading holds nothing the service lacks (no new closed day, or only hours of days not yet closed), the upload sends nothing and returns "ERROR". The client then treats the cycle as a failed upload and shows an error box. That is wrong: nothing new is a normal state. It should count as a successful cycle. It should open no web page, show no box, and keep the current user shown.

Right now UploadData returns the plain error text when AssembleUpload reports kNothingToSend. UploadDevice then maps that text to kActiveFailed, and OnWorkerEnded shows box 179. So a repeat reading before the pedometer's day closes looks like a failure. I want a distinct result text for this case, so that control can tell "no request was needed" apart from "the request could not be made". Control should treat that text as result 0 and set a flag, m_NothingNew, which Reset clears. StoreLastUploadResults may touch m_WebURL even though no answer came back, so I save the last page and put it back afterwards. The dialog uses the flag to skip OpenWebPage, and it reports "nothing new" as the cycle outcome instead of an empty server message.

This dialog test pins the user-visible behaviour. In the outcome table, the nothing-new case should animate 160 then 171, show no box, and end ready. A second test runs one normal cycle and then one with nothing new. For the second cycle it expects the finished event "uploaded: nothing new", no page opened, no box, and the status still naming walker. The test needs the message header for the shared constant. The control test should check that the flag is set, that the URL handling is right and that the user name is kept. The system test has to accept either outcome for the repeated upload, depending on the time of day.